While an acquisition runs, from START or from "test COM", the main window gives no sign of whether points are still arriving. If the instrument goes silent, the user cannot tell a slow interval from a dead link. The window should show when the last measurement came and how long ago. It should show a warning, in red, once nothing has come for an abnormally long time, and it should disappear when the run ends.

At present both Button_STARTClick and Button_test_comClick call ouvre_com_et_acquiert and wait for it to return, and nothing in the window reports the flow of points in the meantime. I will add a heartbeat label with its own one-second timer to the form header. Around each call to the acquisition loop, surveille_acquisition(true/false) shows and starts it, then hides and stops it. The label is separate from Timer1 so that it stays independent of the existing timer logic. actualise_pouls takes the current time as a parameter, which lets a test feed in chosen times instead of waiting. It compares programme.stock.nb_mesures with a stored count and keeps the time of the latest point, or the start time if no point has come yet. Until the first point it says it is waiting for the first measurement.

The silence threshold comes from the instrument's interval cell. It is three intervals, never below 10 s, so that an interval of "1", "2,5" or an empty cell still gives 10 s, while "10" gives 30 s. The comma decimal and the empty cell are edge cases for the parsing. The test should pin down the exact texts, the change to red (rgb(220, 0, 0)) exactly at the threshold, and the return to black when a new point arrives. It should also check that the label is visible during a real run and hidden after it.